Workbook date cells lose what the spreadsheet actually shows in some cases. A time typed alone, such as 12:30, comes out as a full date and time. Day 0 of the 1900 system shown as a date (1900-01-00), and day 60, its phantom 29 February 1900, have no real calendar day. Readers of the parsed workbook need to tell these cases apart from ordinary dates so they can show what the spreadsheet shows.

Today WorkbookDate carries only the serial and a QDateTime at. The comment explains how the serial maps to a calendar for each epoch, and that a date falling outside the years 1 to 9999 stays a number. A QDateTime cannot say "no day", "January 0" or "29 February 1900", so these cases are forced onto some real date. I'll add a small enum class Day, with Calendar, None, January0 and February29, held as a member that defaults to Calendar. Keeping a single QDateTime beside it seems better than making at optional or splitting it into separate date and time fields: the time of day is still useful, and the date stays well defined as the day the count reaches from its epoch. The defaulted operator== picks up the new member on its own. The header comment has to spell out each case. None covers a number below 1 whose format shows a time and no date, and a date cell that holds only a time. The other two are 1900-system only.

The style reader must now tell time-only formats from date formats, not just whether a format is a date. That is probably why the cost goes from one bit to two bits per cell format, so that comment changes too. The code that builds a WorkbookDate and anyone who formats one still need a look. Tests should pin down day 0 and day 60 in the 1900 system, whether day 0 in the 1904 system with a time format gives None, a fraction below 1 with a time format, serial 61 staying Calendar, and the date at holds in each case.